The store summary reads each store's sales from that store's own database, one store after another, through the single store connection on the report host. With many stores, or with stores on slow or stalled servers, the run waits on each store in turn before it can move to the next. The wanted outcome is for the summary to read the stores' sales side by side when the host allows it, while still printing the blocks in grid order. A store that cannot be reached or read should still be named and left out without stopping the run.

Right now `storeSales`, `checksWithAPickUp` and `checkHoldsAPickUp` all take the `ReportHost` and query through `host.storeQuery`, which is the one store connection. `readStoreSales` opens that connection for a given store ID and reads the sales. That ties every read to the single shared connection, so the stores can only be read one at a time. The shipments report that reads `readStoreLines` has the same shape. It calls `host.connectStore` first and then queries on the host.

For reads to run side by side, each read needs its own database handle. I'm moving the readers onto a `StoreDatabase&` that has `query` and `yield`. The host stays involved only to set up the batch. I'm adding a `StoreSalesReads` alias over the shared `StoresSideBySide` template, plus a `storeSalesReads(host, storeIDs, begin, end)` that builds it. After that, `readStoreSales` takes the reads and an index instead of a store ID. This keeps the "nullopt with a reason" contract in one place, and callers don't have to catch `StoreUnreachable` themselves. The summary builds the reads once from `screen.fgStore` and passes the reads and index into `summariseStore`. `index == 0` replaces the `firstStore` flag, so the first block still prints as the first. The shipments report makes the same move, and its `storeLines` catches `StoreUnreachable` separately from other failures. `ProgramExit` and `RunCancelled` still propagate. The pick-up exclusion stays a single `distinct refcheckno` statement per store, now asked on that store's own database.

A test should check that blocks still come out in grid order when reads overlap. It should also check that an unreachable store and a store with a missing table both produce a reason and leave the other stores intact, and that a check holding a pick-up line is still dropped whole.